The test helper that builds bitmap images in memory takes a small descriptor struct, and its current name reads as if it were a specification of the BMP format or of the expected results. In the bitmap-check tests, where each case pairs that descriptor with the values the check should produce, this makes it hard to tell the input from the expectations. I'd like the descriptor and the variables holding it renamed everywhere, so the name says it only describes the layout of the generated test image. Behaviour and test coverage should stay exactly the same.

The helper header in testutil defines a struct, BmpSpec, with defaulted fields for width, height, bitCount and further fields the tests set: infoSize, compression, colours, tableEntries, pixelBytes and sizeImage. makeBmp takes it by const reference, plus an optional fill byte, and returns a byte vector. The bitmap-check tests and the drawing tests build these structs, either by assigning individual members or through brace initialisation, and pass them to makeBmp.

The trouble is the word "spec". In AcceptsAndNormalises, each Case holds a member called spec next to bitsOffset, clrUsed and sizeImage, which are the values checkBitmapImage is expected to produce or write back. Read quickly, "spec" sounds like the expected outcome, when it is really the input image's layout. The struct also has its own sizeImage field, separate from the Case's expected sizeImage, which makes the muddle worse. A name that plainly means "the shape of the generated image" removes that ambiguity. So I'll call the type BmpShape, and rename the Case member and local variables from spec to shape to match.

I considered keeping BmpSpec as an alias of the new type for a while. That isn't worth it. This is a header-only test utility used inside the project, so every caller can be updated at once, and keeping both names would bring back the confusion I'm trying to remove. The using-declarations at the top of each test file change from BmpSpec to BmpShape, and makeBmp's parameter type changes with them. The parameter name s in makeBmp can stay.

The main thing to be careful about is member order. Several call sites use positional aggregate initialisation: makeBmp({129, 190, 8, 204}) in the bitmap-check test, and a braced {8, 4, 8, 16} in the drawing test. These depend on the declared order of the struct's members, and the cases array in AcceptsAndNormalises probably initialises Case positionally too. So this must be a pure rename. No member is reordered, added or removed, and no default value changes, or those initialisers would quietly describe different images. The stride expression in AcceptsAndNormalises reads width, bitCount and height through the renamed member and should keep exactly the same arithmetic.

Beyond this file, the rename touches the helper header and the drawing test. In the drawing test I'll also rename the local spec to shape in PaletteImagesShareOnePalette. After that I'll search the project for any leftover BmpSpec or makeBmp callers, since a missed one fails to compile rather than misbehaving. Comments that mention the old name, if any, should be updated too. The comment on TheColourTableMustFitToo, about an 8-bit, 256-colour image with two rows of 4 bytes, still matches the defaults and can stay.

No new test is needed, because nothing changes at runtime. What pins the change down is that the existing suites compile and pass unchanged. That covers the acceptance cases, the rejection cases such as core, wide, topDown, rle, tooManyColours, shortPixels, hugeWidth, hugeHeight and lyingSize, the truncation loop over the colour table, and the palette-sharing drawing test. If any positional initialiser had been disturbed, those tests would catch it through changed offsets, sizes or pixel colours.